Preparing a large batch of clips spends too much time resampling. Each clip that needs a new rate sets up its resampler from scratch, with fresh working memory and a fresh output buffer, even when the worker thread converts between the same two rates again and again. We want a thread to reuse that setup and memory from one clip to the next. We also want the option to run the filter in single precision where that is fast enough and accurate enough. Results must not change otherwise: still doubles, still the planned length, and the existing one-shot call keeps working.

Today `resample` is a free function that does everything on each call. It rejects non-positive source or target rates, and returns a copy when the two rates are equal. It works out the expected length with `resampledLength`, which rounds with `AV_ROUND_NEAR_INF`, and builds a mono double-to-double `SwrContext` through `swr_alloc_set_opts2` and `swr_init`. It then feeds the input in slices of `1 << 16` samples, flushes with null input until nothing more comes out, and pads any short tail with zeros. The context and the `scratch` vector are new each time and freed at the end, and the result's `QList` is new each time and handed back to the caller. Clip preparation runs many clips per thread, and the buffer struct being added there notes that fresh memory is costly. So these per-call allocations, and the filter set-up, are what I want to remove from the hot path.

My plan is a small stateful resampler that owns a `SwrContext` through a `unique_ptr` whose deleter calls `swr_free`, along with the scratch vector and a precision setting. It writes into a caller-owned `AudioBuffer` instead of returning one, which lets the caller's buffer keep its capacity too. I considered a `thread_local` context hidden inside the free function. I rejected it because it hides state, ties the lifetime to threads I don't control, and cannot carry a per-caller precision choice. The free `resample` stays, as a thin wrapper that builds a temporary resampler with its default precision. Presumably that default is double, so existing callers see the same results.

On reuse, I release the held pointer into `swr_alloc_set_opts2`, which accepts an existing context and re-applies the options to it. Then I take back whatever pointer it leaves, on both the success and the failure path, so ownership is never lost, even if it comes back null. Calling `swr_init` again each clip should clear any delay or buffered samples left from the previous clip. I expect libswresample to keep the filter when the rates have not changed, which is where the saving comes from. Before init I set `internal_sample_fmt` to `AV_SAMPLE_FMT_FLTP` for single precision or `AV_SAMPLE_FMT_DBLP` otherwise. Input and output stay `AV_SAMPLE_FMT_DBL`, so only the filter arithmetic changes. If either that option or the init fails, the call reports the usual "failed to resample audio" message.

Edge cases: `out.sampleRate` is set once the rates are valid. The equal-rate path copies the samples into `out`. The output is resized to the expected length before the empty-input check, so an empty clip comes back correctly empty at the new rate. The scratch vector only grows, so it is never shrunk and reallocated between clips. The zero padding of the tail becomes a `std::fill` over the part not produced. The `take` lambda still clamps to `expected`, so a longer filter flush cannot overrun the output. A failure on one clip leaves the object holding a context, or null, which the next call's `swr_alloc_set_opts2` handles.

Beyond this file, the header needs the class, its precision enum and its deleter declared. The constructor needs a default argument so the wrapper can build one with no arguments, and `libavutil/opt.h` has to be included here. Clip preparation should probably hold one resampler per worker thread next to its other reused buffers. That wiring, and which precision it picks, still needs a look.

Tests should pin down a few things. One resampler used across several clips, at both the same and different rate pairs, should give output identical to a fresh resampler for each clip, which proves no state leaks. Output length should always equal `resampledLength`. Equal rates and empty input should still behave as before. After a failed call, the object should still resample correctly. Single precision should stay within a small tolerance of double precision, and the free `resample` should match its previous results.